The row filter in the main window offers no way to see only the rows whose pages changed since the last run. Users want a "Geändert" (changed) view that lists exactly those rows. That lets them review what differs without paging through done, failed or warning rows.

FilterShows decides per RowFilter which RowMark passes. Failed accepts only RowMark::Failed. Warnings accepts HttpError, TimedOut and Blank. All breaks out of the switch and shows everything. Rows already carry RowMark::Changed, but no filter selects them alone. So I'm adding a RowFilter::Changed case whose rule is simply mark == RowMark::Changed. I'm not folding it into Warnings, because a changed page is not a fault, and the user wants it as its own view. The filter choice in the form probably needs a "Geändert" entry wired to the new value, and I still need to check that.

In the RowMarksAndTheFilter test I'll assert three things. Changed shows a Changed row. It hides a Done row. It also hides a Failed row, so the filter can't quietly behave like All or overlap with Failed. The failure message names "Geändert", so a regression points to the filter the user sees. The existing checks on Warnings and Failed stay as they are.